The loss report tells users that the device keeps "the first three indexes of a table". That statement no longer matches the rule for which three indexes survive. It should name the actual rule: unique indexes first, then by name. The script-form message also reads awkwardly and should be reworded.

The index fates are changing. Until now indexFates kept the first three indexes in the table's own order. It will instead follow the order ODBC lists them in: unique and primary indexes first, and within each group by name without regard to case. The first three in that order are kept and the rest are dropped. In indexesOf, the "index-dropped" loss still says "the device keeps the first three indexes of a table". That is now wrong, because a unique index listed late in the table can survive while an earlier plain one is dropped. The message has to state the ordering, unique ones first and then by name. I keep the "index-dropped" code unchanged, because callers probably match on it. The limit kDeviceIndexLimit still drives the count.

While I'm in this area, the "no-script-form" text in addScriptLosses reads clumsily. I'll reword it to "no form in the script file: the script stops at the first of its N values (error 13)" and keep the code and the plural() use as they are. Tests that compare these loss strings word for word will need updating. A test should also pin a table with four indexes where a unique one comes last. It should check that this unique index keeps its deviceName and that the dropped plain index carries the new message.